At the exact moment a fade-in starts, at 82.0 and at 127.5 seconds, FadeColour returns full brightness when it should return black. For that one frame the new scene flashes at full brightness before the fade begins. A fade-in's first frame should be its darkest. The test should cover every fade in the show, not just a few spot values.

FadeColour starts from a level of 1.0 and overrides it inside each fade window. The two fade-in windows, one starting at 82.0 and one at 127.5, use a strict lower bound. So at exactly t = 82.0 or t = 127.5, no branch matches and the level stays 1.0. The ramp formula would give 0.0 there. That is the one-frame flash. The fix is to make those two lower bounds inclusive. I leave the fade-out windows (104.0, the overlay end, 182.0) with strict lower bounds. At their starting instant the formulas give 1.0 anyway, so the result is the same as the default. The upper bounds are strict, and at each fade-in's end the ramp reaches 1.0, which matches the default that takes over. So no boundary jumps at either end. I add a comment in FadeColour explaining why those two comparisons are inclusive.

The existing test checks scattered single channels at a handful of times. It never checks 82.0 as black, and it never touches the fade-in at 127.5. I want a table of times with their expected levels that walks each fade. It should cover just before and at the start, the midpoint and the end of the 82.0 fade-in, the start, midpoint and end of the 127.5 fade-in, the 104 fade-out, a point in the overlay fade and points in the final fade. For each time, all three colour channels should be within a small tolerance, because values like 0.1 come from a division. Alpha should stay exactly 1.0. Tagging failures with the time makes a wrong case easy to find.